Opening a HEX file, or running the assembler with reload, replaces the PC buffer even when it holds what was just read from a chip, and nothing asks first. A read the person has not saved can vanish with one click. Before anything replaces a chip's read in the buffer, the person should be asked once whether it may go; Enter should keep it. The window tests that read a chip and then open a file have to expect that question, and their message-box helpers should be usable by the other window tests that now need them.

In the partly-loaded HEX test, the bench clicks Command_read, clears the recorded boxes and then clicks Cmd_open. Today it expects exactly one box, the "ファイルロード" notice about the skipped lines. Once opening a file over a chip's read asks first, that click yields two boxes. The first is the question and the second is the load notice. So I answer the question with bench.answers = {MessageAnswer::Yes}, letting the read go, and move the title and skipped-lines checks to boxes[1]. The window title and the ProgramImage checks after the load stay as they are. They hold only if the open really went ahead, which is why the answer must be Yes.

This file carries its own EnterInBox, which finds the active QMessageBox, records its text and whether its default button is No, then presses Return. It also carries recordBoxesAgain, which re-installs the recording answerer after a test let a box through to the person. Other window tests now need to see the real box and its Enter default too, so both helpers belong on the shared bench. EnterInBox moves next to Box, with a note that the window must let its boxes through via setMessageBoxAnswer({}). The Bench constructor's inline answerer becomes a recordBoxes() member, and the constructor simply calls it. That keeps one definition of "record, answer from answers, else boxAnswer" rather than two copies that could drift. The typeId helper from the config-choices tests moves to Bench::typeId in the same way. The bench header then needs QLineEdit and QMessageBox includes.

In this test the later step that restores recording now calls bench.recordBoxes(), and its behaviour is the same as before. I keep an eye on the order of answers. The Yes has to be consumed by the new question, and the load notice then falls back to boxAnswer.

On the logic side, an assembler test should pin down that a buffer read from the chip is kept when Enter is pressed, with nothing run and nothing loaded. Answering Yes should run and reload. Reload alone should ask as well, and each action should ask only once.